The per-frame housekeeping steps (noticing a room change, keeping the sleeper with its bed, dropping unsupported shelf pieces, letting the pet follow, and the arrow keys) take the whole Room object, even though each step touches only a few parts of it. This ties these functions, and the whole room layer, to one large type that everything must include, and it hides which state each step reads or writes. The steps should declare exactly what they need. The arrow keys should report which door to walk through and leave the room change to the room, with behaviour in play unchanged.

Today housekeeping takes a RoomFrame and a Room& and calls noticeRoomChange, sleeperFollowsBed, dropUnsupported, petFollows and roomKeys in that order. dropUnsupported and petFollows already take only the pieces they need: Handling, and PetWalk plus Activity plus Handling. The other three still reach into Room. noticeRoomChange uses room.doors, room.animals and room.walk. sleeperFollowsBed uses only room.walk. roomKeys checks a long condition across care, sowing, hand, hold, animals and lift, and then calls enterRoom(f, room, ±1). So this file includes "app/room/room.h" only to get at a few members.

The lift and potty files are being moved off Room the same way, toward narrow parameters plus RoomServices. This file should follow suit. The header drops the forward declaration of Room and declares Doors, Animals, CareBar, SowingPanel and Lift instead. The source replaces the room.h include with the specific room_* headers, plus app.h and core/game.h, for the types it still uses.

The hard part is roomKeys. It both decides whether the arrows are held and performs the room change through enterRoom, which needs the whole Room. I could pass every component enterRoom touches, but that would pull the full Room surface back into this function. Instead I split it into two jobs. A separate predicate, arrowKeysHeld, takes const references to CareBar, SowingPanel, Handling, Household, Animals and Lift and holds the same condition as before: feedOpen, seedsOpen, editMode, lootState != 0, cardIndex >= 0, nestAskOpen, liftInside. roomKeys then takes that bool and returns -1 for Left, +1 for Right, and 0 otherwise or when held. Left is still checked before Right, so pressing both still means -1. housekeeping returns whatever roomKeys returns, and the room calls enterRoom with that side right after. The room still owns the transition, which is what the header comment says.

Order matters. Before, enterRoom ran inside housekeeping as its last step, after petFollows. Now it runs right after housekeeping returns, so the order stays the same as long as the caller acts on the value at once and before anything else. The keysHeld value must be computed by the caller before housekeeping runs. Before, the check happened after noticeRoomChange, sleeperFollowsBed, dropUnsupported and petFollows. Those steps probably do not touch the panel or lift flags, but I need to confirm that none of them can flip, for example, liftInside or lootState within the frame. Otherwise the caller should evaluate arrowKeysHeld at the same point as before.

The rest is mechanical. noticeRoomChange still compares doors.shownRoom with game.here, clears animals.crits, and sets walk.petX and walk.targetX to basketX() when the pet sleeps here and the spot is >= 0. sleeperFollowsBed still sets walking to false, moves the pet to the basket and saves. The caller of housekeeping, somewhere in the room's update, has to pass doors, walk, activity, animals and hand, compute keysHeld, and feed the returned side to enterRoom when it is nonzero. The old void signatures in other callers need the same rework.

Tests should check that roomKeys returns 0 when keysHeld is true even with an arrow pressed, and -1 or +1 for Left or Right otherwise. arrowKeysHeld should be true for each of the seven conditions on its own and false when none holds. An end-to-end check should confirm that a Right press with no panel open still moves to the next room in the same frame, and that entering a room with the sleeping pet still places it at its basket.